The warning call in frmPreparar::preparar() for a malformed HOST:PUERTO address does not match the project's formatting style, because its arguments are wrapped against the opening parenthesis. It should be reflowed to the house layout, with no change in what the user sees.

When the text in txtTCP fails to match the host:port pattern, or the port is outside 1 to 65535, preparar() shows an exclamation MessageBox asking for HOST:PUERTO, for example 192.168.0.10:502, and then returns. The only problem is layout. The arguments are aligned under the opening parenthesis of MessageBox::mostrar, which pushes the long QStringLiteral far to the right. That probably breaks the formatter's column limit, or at least sits badly with how the formatter lays out the surrounding calls.

I break the line right after the opening parenthesis and indent the arguments one level, keeping the two concatenated string pieces aligned under each other. The alternative is to shorten or split the message text, but that would change what the user reads, so I leave it alone. The regex, the bounds check, the early return and the later assignment to ins.tcp all stay the same. Nothing changes behaviour, so no new test is needed. Any existing check on that message text should still pass as it is.